Right now, when a Dim item has stray words after its type, they are silently thrown away and the line compiles "OK". Examples are "Dim y As Byte Foo Bar" and "Dim s As String * 5 Foo". Typos and leftover text then go unnoticed.

These words should be refused at their line with "Syntax error -> " and the word. That should hold whether the Dim is among the declarations or further down in the code.

Things that may legitimately follow a type must keep compiling. These are an "At" address and a text's "* length", including on a Flash String.

ParseDimVariable ends each item by calling SkipToItemEnd. That function holds on the line and then steps TokenIndex forward until it reaches ",", ":" or the line's end. Anything it passes over is dropped without a word, so junk after a type never produces an error. I want the skip to first check whether the item was read cleanly. If it was, and the current token is not ",", ":" or the line end, that token is refused. Then the skip goes on as before, so the next item or statement is still found.

The "cleanly" part matters. If parsing the item already reported an error, complaining again about the leftover tokens would just stack noise. So ParseDimVariable records ErrorCount at its start and passes it in, and SkipToItemEnd reports only when the count has not changed. For the message I want the same "Syntax error -> " text that CheckStatementEnd produces. I'll pull that into a shared ReportUnexpectedText instead of formatting the string a second time.

One legal form the old skip hid is a "* 3" after Flash String. ParseAtAddressInto returns 0 for kTypeFlashString without consuming anything, so the new check would wrongly flag the "*". That case has to read and ignore the "*" and its number. Tests should pin down a few things. The good forms must compile: At addresses, String * n At, Flash String * n arrays and Flash Byte arrays. Junk must be refused after a plain item, after the second item of a list, between an array item and a following ",", after String * n, and in a Dim placed after code, each reported at the right line as "Syntax error -> foo".